The emulated flight controller can fail MSP requests in several ways, but it has no way to simulate the controller hanging partway through an ESC passthrough transfer. Tests cannot yet check how the tool handles a link that goes dead mid-flash or mid-read. Add such a fault, selectable from the command line.

Today the fault option of the emulated flight controller accepts silent:N, corrupt:N, long:N and error:N, all counted against the N-th MSP request, plus cli. Once the emulator enters one-wire or 4-way passthrough, none of these apply. So a controller that freezes while bytes are flowing to or from an ESC cannot be reproduced. I am adding a stop:N fault, parsed next to the others. Receive counts bytes through a passthrough in both directions. When the count reaches N, it truncates the reply so that bytes past the limit never go out, and ignores all further input. I count bytes rather than requests because a hang in the middle of a transfer is exactly the case being modelled. InjectFaults resets the counter.

The command-line syntax help has to describe the new entry, as does the parse error message. A test should pin down that exactly N bytes pass through before silence. It should also check that the cut can land inside a reply, and that nothing answers afterwards.